Three operations in the media library (verifying a single-file project, pulling extend data out of a project, and writing extend data into one) each create their own temporary staging folder. Each repeats the same create-and-check steps and sets its own error text. The wording already differs: one says it cannot create a folder "in" a place, the other two say "beside" a file. I want one shared behaviour for making the staging folder, with one consistent error message naming the folder where creation failed. That way the three paths cannot drift apart again, and users see the same report whichever operation hit the problem.

Today verifySingleFileProject, GetExtendDataFromProject and SetExtendDataInProject each call UniqueTempFolder with a base folder and a prefix. Each then checks for an empty result or a failed QDir().mkpath, sets m_error and returns 0 from the coroutine. The verify path uses QDir::tempPath() with the ".zdm_verify_" prefix and reports "Cannot create a folder in" that path. The other two use the absolute folder of qvpPath or projectPath with ".zdm_" and report "Cannot create a folder beside" the file itself. The logic is identical, but it is written three times, and the messages have already diverged.

I'll move this into one private member that takes the base folder and the prefix. It returns the new folder path, or an empty string after setting m_error. Each caller keeps only a single isEmpty check before its co_return 0. It can be a plain, non-coroutine member because it only touches the filesystem and m_error. It also has to be a member rather than a free helper, because it writes m_error. I considered keeping a caller-supplied message so the "beside the file" wording survives. But the failure really concerns the folder, so the message names the base folder with the "in" form for all three. That is a small, deliberate change in text for the two extend-data paths. They will now name the containing folder instead of the .qvp or project file.

The edge cases stay as they were. An empty name from UniqueTempFolder and an mkpath failure both produce the same error and an empty return. Callers still return 0 in both cases and do nothing else. Nothing is created that needs cleaning up on the failure path, apart from whatever mkpath may already have made, and that was true before too. The declaration goes in the class's private section next to findTool and runTool, with a short comment saying that an empty result means the error is set.

A test should point each of the three operations at a base folder where a directory cannot be created. It should then check that the call yields 0 and that the error text reads "Cannot create a folder in" followed by that base folder. It is also worth checking that a normal run still stages its files under a fresh folder carrying the expected prefix. Anything that matched the old "beside" wording probably needs updating, and that still needs a look.